Exporting a dashcam card today gives one long Recordings.html that lists every recording, one after another. It does not group them into trips. It does not pair a front recording with the rear one from the same moment, and it does not show start times in the camera's own time zone. It only accepts the recordings folder itself, not the card. The track CSV gives UTC time only, and the GeoJSON track is one feature even where a tunnel breaks it.

What is wanted:
- Pointing the exporter at a card's root should work.
- It should give an overview of trips, with front and rear recordings side by side and start times in local time with the zone.
- Every recording should get its own page.
- Every link on every page should resolve.
- The CSV should gain a local-time column.
- The GeoJSON should draw each stretch of the track as its own line.

At present a folder export writes a single Recordings.html. It has an h2 per recording stem, a plain-language description such as "event recording while driving, front unit", and links to the recording's files and picture. The existing test counts those links exactly and checks the page with xmllint in HTML mode. The track CSV has 11 columns: the offset, the UTC time, then latitude at index 3 and speed at index 5. The GeoJSON holds one MultiLineString for the whole track. An input other than .gps or .gsf is refused as "not a recording's .gps or .gsf file".

The one-page listing gets unwieldy on a full card. It also hides how recordings belong together. A rear unit's file is named a second after its front twin. Consecutive clips of one drive follow each other closely. So I want an index.html that groups recordings into trips, each a tbody with class "trip". Front and rear of one moment share a table row, and each recording links to its own stem.html page. The front recording's page carries the rear video beside it, under an element with id "rear". The trip threshold is a judgement call. The test only has to separate B, a minute after A, from C, parked half an hour later. I will keep the rule simple and document it rather than pin an exact number in the test.

Local time matters because the camera's header records local wall-clock time. In the fixture that is 14:35:19 local for a start at 12:35:19 UTC, which is +02:00. I will derive the offset from that pair and show it wherever a time is shown: "2024-05-07 14:35:19 +02:00" on the index, and a new third CSV column of ISO local time ending in the offset. The new column shifts latitude to index 4 and speed to index 6. I will split the GeoJSON into one LineString feature per stretch instead of a MultiLineString. Viewers treat each stretch separately that way, and two lines appear on either side of a tunnel.

Accepting the card root means detecting that a given directory is a card and descending to its recordings folder. A note on stderr should say so, as "<root> is a card: reading its recordings in <folder>", so the user knows where files were read from. .mp4 becomes a recognised input, so the refusal message becomes "not a recording's .gps, .gsf or .mp4 file". Pages now link to shared assets for the map and player. A refused input may leave the HTML pages, which explain the error, plus those shared "viewer" and "leaflet" entries. Anything else left behind is a bug.

File names can hold characters that break a URL. Every relative href and src should go through a percent-escaping helper that leaves letters, digits, "-_.~" and "/" alone. I will also write the pages as polyglot markup, well-formed XML as well as HTML5, so xmllint can check them strictly without the --html switch. Companion files such as "._" names from another computer must still be ignored. No .gpx should appear for a recording without a track.

The tests should do the following:
- In the CSV, pin the 12-column width, the local column's value (UTC plus two hours) and its "+02:00" suffix, and the shifted indices.
- Count exactly two LineStrings in the GeoJSON.
- In the folder test, run on the card root and check the stderr note.
- Count the two trip groups, check that A and its rear twin share a row, and find the zoned start time.
- For the index and every recording page, decode each local link and assert that it exists on disk, and validate the page with xmllint as XML.